The oversized-PNG test stream is not a well-formed file. After the header chunk's CRC it goes straight to raw zeros, with no chunk framing. A decoder may reject it as corrupt before it ever sees the image data, so the test may never exercise the huge-image path. The generated file should look like a real PNG whose image data runs to the end.

ZeroPicture gives back a generator lambda. On its first call it emits the PNG signature, a 13-byte IHDR declaring 60000 by 60000 with bit depth 8 and colour type 6, and that chunk's CRC. On later calls it emits zero-filled chunks of up to 8 MiB until `bytes` have been written. After the IHDR CRC, a parser expects a 4-byte big-endian length and a 4-byte type. It reads zeros as a zero-length chunk with type "\0\0\0\0", which is invalid. So a consumer probably fails on malformed structure instead of on the declared 14.4 GB decoded size, and the test stops measuring what it should.

My fix is to append an IDAT chunk header to the first piece, using Be32(0x7FFFFFFF), the largest length PNG allows, so the zeros that follow count as its payload. No trailing CRC or IEND is needed, since the stream is truncated at `bytes` anyway. The first piece gets 8 bytes longer. I still need to check how the header piece is counted against `bytes`, so that `bytes - *written` cannot underflow. I will also update the comment, and a test should confirm that the consumer rejects the file for its size, not for bad chunk structure.